On a scaled screen, for example at 150% or 200% display scaling, the board picture looks blurry. The image behind the board is the size of the window in logical pixels, so the system stretches it up. Small stones and rings also come out jagged and lopsided. The board should be drawn at the screen's real pixel density so that lines and stones stay sharp. Drawing must still use the window's logical coordinates, because mouse positions and layout depend on them. Stones should look round at any size.

Today TImageCanvas::Resize takes only a width and height. It clamps each to at least 1 and recreates image_ at exactly that size, unless the size already matches, then fills it with clFormBack. On a screen with a device-pixel ratio above 1, Qt scales this logical-sized image up, which blurs it. Ellipse draws with a plain QPainter and no antialiasing, using an integer QRect, so small circles look stepped.

I'll give Resize a pixelRatio argument that defaults to 1.0, so existing callers keep working. I'll make the backing image ceil(width*ratio) by ceil(height*ratio) and set its devicePixelRatio. QPainter then maps logical coordinates onto the denser pixels by itself, so every drawing call and every mouse-to-cell mapping stays in logical units. The alternative is to multiply coordinates in each drawing routine, and that would spread the scaling everywhere. The ratio is clamped: anything outside 1.0–8.0, including NaN (which the negated comparison catches), falls back to 1.0. The early return must also compare devicePixelRatio, otherwise moving the window to a screen with a different ratio but the same pixel count would keep a stale image. For Ellipse I'll turn on antialiasing and use a QRectF offset by half a pixel, so the one-pixel outline is centred on the cell's edge pixels instead of straddling them.

The widget probably has to pass its devicePixelRatioF when it calls Resize; that still needs a look. The window tests that read pixel colours from a grabbed image have to convert logical cell coordinates by the image's devicePixelRatio, since the grab now has more pixels than the window. A test should check that sampling the centre of a stone still gives the stone's colour at ratio 1 and at a scaled ratio.